When a test using the pseudo-terminal interface starts the program under test, that program inherits the test's master and slave descriptors. The inherited master keeps the line up after the test closes its own, so the program never sees the hangup the test means to simulate. Started programs should not inherit either descriptor.

Today zvt_ptyinterface opens the master with posix_openpt using O_RDWR | O_NOCTTY, and it opens the slave at ptsname's path with the same flags. Neither has close-on-exec set. When the test forks and execs the program, both descriptors cross the exec. The file header promises that closing the master hangs the line up, but the kernel only does that once every master reference is gone. A copy held by the child keeps the line alive. The inherited slave is less harmful, but it is still an unwanted extra reference.

I'll add O_CLOEXEC directly to both open calls rather than calling fcntl(FD_CLOEXEC) afterward. That avoids a window where another thread could fork between the open and the fcntl, and posix_openpt is probably able to accept the flag on the target platform. I'll also extend the header comment to explain why. A test should start a program, close the master, and check that the program observes the hangup.